The clipboard bitmap code does not follow the project's formatting style. Some lines run past the column limit, such as the BitBlt call in ScreenCompatibleCopy, the image-type check and the OleCreatePictureIndirect call. Other lines are wrapped even though they would fit on one line. The trailing comments beside the clipboard hand-off are not aligned. Please bring this file, and the other sources with the same drift, in line with the formatter's output. A formatting check should then pass and later diffs should show only real edits. Behaviour must not change.

ScreenCompatibleCopy and CopyBitmapToClipboard work as intended. Only their layout is off. Several statements are hand-wrapped in ways the formatter would not produce. The assignment of copied from BitBlt sits on one overlong line. The GdipGetImageType check puts its condition and the early return on one line past the limit. The GdipCreateHBITMAPFromBitmap call breaks after the comparison operator instead of before an argument. The OleCreatePictureIndirect condition is also too long. In the opposite direction, the get_Handle / SameHandle condition is split across two lines even though it fits on one. The comment after bitmap.release() does not line up with the comment on the SetClipboardData line just above it.

My plan is to run the project's formatter rather than re-wrap by hand. Hand edits would probably drift again and would not match what the formatter enforces elsewhere. The formatter's choices are mechanical and predictable. It breaks after the assignment operator when the right-hand side fits on the next line. It moves an overlong single-statement if body onto its own line. It packs arguments up to the limit and aligns continuation lines with the open parenthesis. It joins lines that fit. It aligns trailing comments on consecutive lines. None of this touches tokens, so the generated code stays identical.

The same drift shows up in other files: the logo overlay, the module-matrix renderer, the list box and text conversion helpers, the label, and the GDI+ image helpers. I will reformat those in the same pass so the whole tree is consistent at once. Two cases need care. The first is the trailing comment on bitmap.release(): after alignment it must still read as the note that the clipboard now owns the handle. The second is the if statements that lose their single-line form. They keep no braces, so I must confirm the return still binds to the same condition.

No behavioural test applies, because nothing semantic moves. I will check that the project still builds cleanly. A second run of the formatter over these files should produce no further changes, which is the property a formatting check in the build pipeline would hold in place. The existing tests for clipboard copy and image handling should pass unchanged.